The command-line PDF export can write the cutting plan and the dimension drawing, but it cannot write the assembly drawing. That sheet has the work's photos and its parts table. Users who script their output still have to open the window to print it. Please make the assembly sheet available from `--export-pdf` with `--sheet assembly`. It should use the photo files saved beside the drawing, and render a first photo when there are none. The export must leave no new files in the drawing folder or the program folder, and it should print a single page.

Today the batch mode's sheet table knows cutting-plan and dimensions. Each print function takes the document, the colour table and the time. That is too little for an assembly sheet: it also needs the drawing's folder to find its photo files, and the program folder for the 3D textures. I plan to bundle these into one input struct for every sheet kind, rather than widening each function's argument list. The cutting plan and dimension printers then just ignore what they don't use.

The photos are the hard part. When the photo files exist beside the drawing, I load them. When they don't, I render photo 0 headlessly through the 3D scene, and photos 1 and 2 print as empty squares. The renderer needs the wood and net textures from the program folder. Writing fallbacks there would break the rule that batch modes write nothing into it. So when the textures are missing I draw our own into a temporary directory and point the renderer there. The rendered photo also stays in memory and goes only into the PDF, not into the drawing folder. The renderer can show message boxes, and with no window those must go to standard error through a small prompter that answers Ok and declines input.

There are edge cases with names. Photo files may differ in case, like "Img0.BMP", "img1.bmp" or "IMG2.BMP", so the lookup should probably be case-insensitive. That needs checking in whatever helper finds sheet photos. A failed texture load would show the "オブジェクトをロードできません" message, and the test should assert it never appears. The parts table prints in full-width digits. A fractional length like 600.5 has to appear as "６００．５ｍｍ".

Beside the batch code, the option help text gains "assembly". The PDF test helpers need an image count, and pdfimages -list works for that: two header lines, then one line per image. The window's save path also writes photos and now reports the ones it could not write. That is a separate concern, but it shares the photo-writing code.

The batch test should cover two cases: no photo files, and three photo files with mixed-case names. It should pin down that exit status is 0 and that no load-failure message appears. It should check that the drawing folder's .bmp count is unchanged and the program folder stays empty. The PDF should have one page and 1 or 3 images respectively. Its text should contain the title "組み図", "作品名 本棚", and the three parts rows with number, material, full-width length and count. I run with a fresh temporary program folder so the texture fallback is exercised too.